The generic JSON member helpers (nested, readJsonMembers, membersToJson) and the shared block helpers and constants now live in a `shared` namespace. The v3 settings codec in `stillmoor::storage` still names them unqualified, so it no longer resolves them. It needs to build and to keep encoding and decoding v3 settings exactly as it does today.

The v3 settings codec describes its document as a visitor. documentMembers maps "lists", "timers", "scheduler", "settings" and "additional" to nested sub-visitors. decodeSettingsV3 parses with the bounded ordered JSON parser under the user-defaults limit, then fills a SettingsV3 through readJsonMembers and returns nullopt on failure. encodeSettingsV3 goes through membersToJson<Json>. All three helpers are named unqualified. Now that they sit in `shared`, those names only resolve by accident, through argument-dependent lookup, if at all. So I'll qualify each call as shared::nested, shared::readJsonMembers and shared::membersToJson.

The sibling converters do the same for forEachBlock, plainDecimal, Block and the type constants, so I'll keep to that style. I won't add a using-directive to the anonymous namespace. Explicit qualification makes it clear which helpers come from the shared layer, and it avoids clashes with local names.

Nothing else should change: the member keys and order, the parse limits, and the nullopt path all stay as they are. A round-trip test should pin that down. Decode a sample v3 document, re-encode it, and check the same keys come out in the same order. A document with a malformed nested section should still decode to nullopt. I still need to check any other files that use these helpers unqualified.